The table and CSV layout that `tasvel-cli list` writes is built inside the list command alone, so nothing else in the program can produce it. `totals --by` should also accept `--format csv` and give the same spreadsheet-ready text as `list --format csv`: semicolons, CRLF lines, a leading BOM, quoting, and a guard against formula-like cells. The app probably needs the same text for saving period figures too. `list` output must stay byte-for-byte what it is now, including when it streams a large register in batches.

Today the list command owns a private `ListWriter` and a `ListFormat` enum with Table and Csv. In CSV mode, `AppendHeading` writes a UTF-8 BOM. Cells are separated by " | " for the table and ";" for CSV. Lines end with "\n" or "\r\n". `AppendCell` sends CSV fields through `AppendCsvField` with ';'. For the Ref and Nombre columns, it puts an apostrophe in front of text that `LooksLikeFormula` flags, meaning text that starts with one of = + - @ tab or CR. Text is converted to UTF-8 through a reused `QStringEncoder`, and `Write` hands the accumulated string to `WriteOut`.

The problem is reuse. Totals by period is about to gain a `--format table|csv` option, and the usage text promises CSV "como list --format csv". The GUI side is also getting a save-file dialog in the scripted test ops, probably to export text. Copying the writer a second and third time would let the quoting rules, the BOM and the formula guard drift apart. So the layout moves into the register layer. A general `TableTextWriter` takes a `Format` and knows only separators, line ends, BOM, UTF-8 and CSV quoting. The stay-list specifics live in `AppendStayListHeading` and `AppendStayListRows` in StayListText.h. Those specifics are which headings to write and which columns get the apostrophe guard. Keeping the Ref/Nombre rule out of the generic writer matters, because period figures have no clerk-typed columns. Amounts in the period CSV use a decimal comma, so the rule for which cells need the guard is specific to each caller. I could instead have made `ListWriter` public as it is, but that keeps it bound to `StayList` columns and the totals figures could not use it.

In the list command itself, only the calls change. The format option maps "csv" to `TableTextWriter::Format::Csv`. It keeps Table as the default and still rejects anything other than "table" with the same usage error. The heading is appended once before the read. Each full batch of `kBatch` rows is appended and written. After the read, the remainder is appended and written. In the non-streamed path, the remainder is sorted by id first.

The edge case I have to watch is batching. The old `Write` passed `out_` to `WriteOut`, and the buffer never grew without bound across batches, so `WriteOut` probably empties the string it is given. With the new form, `writer.Text()` must return something `WriteOut` can consume in the same way. Otherwise every batch would resend the heading and every earlier row. I still need to check the signature of `Text()` and whether the writer or `WriteOut` does the clearing. The BOM must appear exactly once, at the very start, and only in CSV mode. An empty register must still produce the heading line.

Apart from this file, the totals command needs to use the same writer for its period lines, through whatever period-figures text helper sits next to it. Its usage text has to describe `--format`. The includes for `CsvField.h` and `QStringEncoder` leave this file, because it no longer encodes anything itself.

Tests should check that `list` output matches the old bytes in both formats. That covers the BOM and CRLF in CSV, the " | " table separators, quoting of a field containing ";", quotes or a line break, and the apostrophe on a Ref or Nombre that begins with =, +, - or @, but not on other columns. A register larger than one batch should show the heading once and each row once, in id order, in both the streamed and the index-driven paths.